The "Puzzle Page Layouts" list does nothing on New, Modify or Copy unless some caller first installs a page designer. By default it should open the real page designer, and tests should still be able to swap in a fake and later restore the real one.

Today setPageDesigner installs the function the list calls for New, Modify and Copy, and an empty function leaves those buttons without effect. So production code has to remember to install a designer, and if it forgets, or if a test clears the function, the buttons quietly do nothing. I want the list to fall back to the real designer by default. That turns setPageDesigner into a test seam: a test sets a stub, then passes an empty function to restore the real designer. I keep the PageDesigner signature as it is, because the stubs and callers already match it. I update the header comment so the empty-function meaning is stated correctly.

The real designer probably needs the application settings, which is likely why this header now forward-declares struct Settings. The list's constructor or factory will probably have to accept or reach a Settings to pass on. I still need to check the implementation file and the call sites to see where that comes from. Any existing code that installs the real designer explicitly can then be dropped. Tests should pin down two things. A stub that has been set is the one invoked, with the right mode, record index and layout: index -1 for New and Copy, and the record's index for Modify. After resetting with an empty function, the real designer is used again rather than nothing happening.